When the instrument starts, it recalls the default setup. Any settings held back during that recall are reported in a box that has to be clicked away, and clients wait until someone does. Nobody asked for this recall, so the held-back settings should go to the status line and the log instead. Skipped lines from a damaged file should still get their box.

In StartWithInstrument, the default setup is recalled with ForceNotify turned off, through RecallSetup(TSetupKind::Default, false). That recall ends in Report. Report builds one text from the skipped lines and the held-back settings and passes it to Dialogs().Inform as a warning box. So every start whose recall holds back a procedure puts up a box, and clients are kept waiting until it is clicked. I can't drop the report, because the user still needs to learn what was held back. A start recall is not the only kind either: the Default button and user recalls should probably keep the box.

I'll add a scoped RAII guard in the settings_recall header. It saves the old value of a file-local flag with std::exchange and restores it on destruction, so nesting stays correct. I'll declare it as a const local just before RecallSetup in StartWithInstrument. While the flag is set, Report pushes a one-line warning hint for the held-back settings to the status line and logs the multi-line form under TDialogsSuppressed. Any skipped lines still go to the box.

Tests should pin down that a start recall with held-back settings shows no box, only a status-line hint and a log entry. They should also check that skipped lines still raise a box, and that a recall outside the guard behaves as before.